The image commands unit still reaches into the main window through a site interface that exposes the whole window and, through it, every other unit. It calls back into the window for status text, colour readouts, progress, recent files and the background colour. This keeps the two tightly bound. It also keeps the main window carrying interface overrides that exist only to serve this one unit. Hand the image commands only the pieces they actually need, and have them report outward without knowing the window's type. Behaviour must stay the same: the same menus, actions, bars and status readouts.

Today MainImageCommands takes an ImageCommandsSite reference at construction. Its Windows() accessor returns the whole MainSite. The constructor wires the ImageWindowHub signals straight into lambdas that call w->ShowZoom, w->ShowResolution, w->ShowProgress, w->AddRecentFile, w->UpdateRecentFilesMenu, w->SelectMoveTool and w->EndActiveText. The action-state connection hangs off Windows().Active(). CreateActions asks the site for FileMenu() and FileMenuPlace(). In the main window a private UnitSites class exists only to forward these calls: the file menu found by object name, the Send To action, CatalogueReady, the mask bar DPI, the camera's remote-open and AF-lock states, and the calling programs' SendToOffered. So the unit depends on the window's full surface. The window in turn keeps overrides like SetStatusText, TakeUntitledName, SetActivePictureBackground and EndActiveText on MainSite mostly so this unit can reach them.

The calling-programs unit is already built from a parts struct of plain pointers and std::function members, and it reports through signals. I follow that pattern. I add an ImageCommandsParts struct with the main window, the MDI workspace and the ActivePicture. It also carries getters for the SettingsCore, the background colour, untitled names (peek and take), the mask bar resolution, and the four booleans that feed action states. MainImageCommands becomes a QObject with Q_OBJECT. Outward traffic goes through signals: statusTextShown, colourTextShown, logLine, backgroundColourChosen, resolutionShown, progressShown, recentFileAdded and recentFilesMenuStale. The hub's resolution, progress and recent-file signals can be forwarded signal-to-signal. Zoom, text style, pixel colour and colour-mode requests stay inside the unit, because the image bars and tools live here anyway. The file menu and its insertion point become arguments of CreateActions and CreateMenus rather than site queries.

I chose a parts struct over a slimmer site interface. A narrower interface would still need a subclass in the window and would still let the unit call back in. Plain callables plus signals make the direction explicit: the unit reads what it is handed and announces what happened. QColor moves from a forward declaration to an include, because std::function<QColor()> and the signal signature want the full type at that point.

Some members go. SaveActivePicture was public only for the window and can be dropped from the interface. RememberTool was a public entry that now only matters inside the unit. MainSite& Windows() disappears with the site. Settings() and a plain TakeUntitledName() become ordinary members on the window, so the lambdas can call them without the MainSite override. The ActivePicture connection still uses guardedConnect against m_context, so ActionListUpdate runs first on each change as before.

Edge cases need care. Settings() must give something sane before the settings dialog exists; it should report nothing switched on. The camera lambdas dereference m_capture and the Send To lambda dereferences m_callingPrograms, so both must exist before ActionListUpdate first runs. This probably already holds, since the site did the same, but I'll check construction order. The window must connect every new signal. A missing connect fails silently: the status line and the recent files menu would just stop updating. I also need to check the remaining hub handlers, such as the move tool and text ending, once EndActiveText leaves MainSite.

Tests should pin down several things. Each hub signal that leaves the unit should come out as the matching MainImageCommands signal with its arguments unchanged. Changing the active picture should refresh the action states. With catalogueReady, cameraReleaseOpen or sendToOffered flipped, the dependent actions should enable or disable. New and the other file commands should land in the given file menu before the given place.